The volume is read once, from the audio config, when audio starts. It then stays fixed for the whole run. Players need to change the volume while playing, next to the other in-game controls such as pause and full screen. A changed volume should take effect on the next frame and be kept as a player setting. Recordings of the game's sound should keep the full mix, whatever the volume is.

At the moment the audio module owns the volume. `StartAudio` turns `config.Volume` into a gain through `MasterGain`, a squared curve clamped to 0..100. `AudioFrame` then mixes a frame and hands it to the recorder unscaled. If the gain isn't unity, it scales the frame into a second buffer, `Heard`, before calling `CurrentPlatform().QueueAudio`. Nothing can reach that gain after start-up. So a volume key handled by the shared platform's controls has no way to change it, and the setting can't be reported back to be saved.

I'll make the audio module hand the plain mixed frame to the platform and drop `Volume`, `Heard` and `MasterGain` from it. The shared platform already holds the player's settings, so its `QueueAudio` will scale the samples by the current volume before the native back end gets them. That keeps one owner for the setting: the controls change it and the output reads it every frame. Keeping a setter on the audio side would mean two copies that can drift apart.

The recorder already writes before any scaling, so recordings stay at full level. I should still check that this holds. I want the same loudness curve and the unity shortcut kept where the scaling moves to. Whether `TAudioConfig::Volume` and its callers should go still needs a look. A test should check that a volume change shows up in the samples the back end receives on the next frame, and that 100 passes samples through unchanged.